The CLAP plugin misreports several things to hosts. A state blob with the right header but an unreadable document, such as an entity bomb, very deep nesting, or a length that stops inside the first tag, is reported as loaded even though nothing was restored. Typed parameter text that names no value, such as "off" on a dB control, is accepted and silently becomes 0. Hosts that only accept timers and file descriptors after init has returned end up with no message loop. Parameter flushes between process calls are ignored. Each of these should report or behave truthfully.

Loading state today runs the block through looksLikeFrameworkState. That check only tests the "VC2!" magic and that the stored length is non-zero and fits in the data. Anything that passes is handed to the processor, which reads it with its own guarded reader and quietly ignores what it cannot read. So an entity bomb, a deeply nested document, or a whole valid state whose length field ends in the first tag all make loadState return true with nothing restored. The host has no other way to learn of a failure. I will rename the check to isReadableState and have it also run GuardedXmlReader::parseBinary over the block, refusing the state when that yields nothing. The function loses noexcept because parsing allocates. The document is parsed twice, once here and once in the processor. That is acceptable on the main thread. It is also probably the only option, since the processor's restore path gives no result back. A document of another product still parses and is accepted unchanged, and the tests should say so explicitly.

In init, the posix-fd wrapper and the host timer are registered inside init itself. Some hosts refuse both until init has returned. I will move that work into joinHostLoop, guarded by joinedHostLoop so it runs once. Init will set the stage and then request a main-thread callback, and onMainThread calls joinHostLoop first. The new comment also promises that the first GUI call joins the loop if it comes sooner. I still need to check the GUI entry points and add that call where needed. The posix-fd registration now happens after the processor is created rather than before. If init fails early, nothing is registered, which suits teardown. I should confirm that destroy copes with a null hostFds and an invalid timerId, so that a plugin destroyed before its callback arrives unregisters nothing.

paramTextToValue currently passes any text to getValueForText. The parsers read meaningless text as 0, the first choice, or off. I will ask ondrel::ParameterUnits::textNamesValue first and return false when the text names nothing. I considered a stricter round-trip check against getText instead. It would reject loose but legitimate input such as " 25 % ", "1e1", "OFF" or "Enabled". Leaving the meaning of each text to the unit code keeps the CLAP layer consistent with what each unit itself accepts.

flushParams currently returns early whenever the stage is Stage::processing. It also requires the audio thread when the stage is active and the main thread otherwise. As a result, a flush between process calls while processing does nothing. I will replace this with isAtLeast(Stage::active): at or past active the call needs the audio thread, and below that it needs the main thread. This relies on isAtLeast ordering processing above active, which I should confirm.

The state test needs three outcomes instead of a boolean: refused, accepted unchanged, and restored. A refused state must leave both the values and the saved bytes untouched. A genuine state must restore the exact values and bytes. A refusal should also not make the plugin ask the host to rescan values that did not change. I will add the short-length case to the state test and move the entity bomb and deep nesting cases to refused.

For text, one test should cover per-unit cases through textNamesValue. Another should drive paramTextToValue with the plain values it should give. A third should check that every text a parameter shows names a value, with tempo sync both off and on. A test that the timer registers only after the main-thread callback would pin the init change down.